If a textured batch reads a texture while its upload is only half done (between two IMAGE packets), the partial pixels get cached under the same generation the finished upload will carry. A later batch then gets the stale half-image back. A read taken mid-transfer should never be kept as the final texture.

Today StartTransfer bumps g_upload_gen and stamps every page in the transfer's range once, before any pixels arrive. After that, nothing changes the stamp until the next transfer starts. So a read between IMAGE packets sees the same page generations as a read after the last packet. PageHash and the texture cache key on those generations, so the half-filled texture looks current and is reused. Hashing on every read would work but would throw away the whole point of the generation check. Instead I'll remember the transfer's PageSpan in g_xfer and mark it unstamped once pixels land. Every reader (PageHash, MirrorGen, ClutLoad) settles first, re-stamping pages with a fresh generation if pixels were written since the last stamp. The transfer's end also settles: the row loop finishing and a new StartTransfer both do. The CLUT path needs the same treatment.

The test splits a 16×16 PSMCT32 upload into two IMAGE packets. A batch taken in between must see only the first 128 pixels. A batch taken after must see all of them and be a different cache entry.